The test suite leans on std::regex just to pull a few numbers and labels out of the generated SVG and the text report. I would like these tests to work without regular expressions, with plain string searching, while still checking exactly the same facts they check today.

In the headless Chromium test, a regex_search looks for width="N" height="N" in the SVG, and the two captured numbers are compared with the PNG's big-endian size fields. The CLI tests use regex the same way for the packed length and packing density, and maskTime uses regex_replace to blank out the packing time. These are all fixed-label lookups, so a shared helper in support fits better than one-off string code in each test. I plan textAfter(text, label, stops), which returns what follows the first label up to a space, newline or quote, and returns empty when the label is missing.

For the SVG I anchor the width label on the end of the namespace attribute ("/svg\" width=\""). That makes sure I read the root element's width and not some later shape's. Height uses the first "\" height=\"", which probably also belongs to the root element. I assert that width is not empty, so a missing attribute fails clearly instead of std::stoul throwing. The test should still check that the PNG's width and height match the picture's own size.